In this kernels header, the declarations of the per-thread buffers are split up. ThreadScratch and its slot count sit after the scalar helpers instead of next to ScalePlane. A reader looking for the shared buffers has to hunt for them. The buffer declarations should be kept together, and the helper declarations should be kept apart from them, so the header reads clearly.

Right now the header declares ScalePlane, then MirrorBorders and AddRowSums, and only after those does it declare kThreadScratchSlots and ThreadScratch. The comment above ScalePlane describes buffers that "they share" and that "any unit may call". The scratch arrays are the same kind of thing, but they come after two unrelated scalar routines. The two scalar routines themselves have no heading saying what they are for.

I'll move kThreadScratchSlots and ThreadScratch up to sit right after ScalePlane. Then I'll open the MirrorBorders/AddRowSums group with a short note that these are scalar steps shared by the vector kernels. Nothing is renamed or changed in signature, and the constant keeps the value 16. Since kThreadScratchSlots is constexpr and is still declared before the AVX2 section, any later use of it in this header still compiles. Callers in other files see the same names. No behaviour changes, so what a test needs to check is only that every unit that includes this header still builds and the kernel results are unchanged.